The region tests for metafile playback carry their own helper for playing a metafile onto a prepared image, and another test file needs the same thing. The pixel assertions are written as hand-made predicates over coordinates, which are long and easy to get wrong by one at an edge. Two clip tests repeat the same setup and differ only in data. A half-transparent picture is also built by hand inline. I want these tests shorter and easier to read, sharing the common helpers, with each expected painted area stated as a plain rectangle. The same pixels must still be checked.

Right now this file defines `PlayOnto` locally. It loads the bytes with `Metafile::FromBytes`, reports a failure if the load fails, runs a caller-supplied setup on a `QPainter`, then plays over the whole image. The render helpers are the natural home for it, since other test files want to play onto a prepared painter too. The shared version should accept an empty `std::function` as "no setup". That removes the `[](QPainter&) {}` placeholders at the call sites, so the mixing regression can just pass the image and the bytes.

Most assertions here use `PixelsAre` with a lambda built on `In(x, y, x0, y0, x1, y1)`. As far as I can tell, `In` is half-open, so each call maps to a `QRect` whose width and height are the differences between those bounds. `In(x, y, 15, 0, 20, 10)` becomes `QRect(15, 0, 5, 10)`. The widened stroke `2, 8, 18, 12` becomes `QRect(2, 8, 16, 4)`. The unreadable-regions fill `1, 1, 4, 4` becomes `QRect(1, 1, 3, 3)`. The caller's clip under a scale becomes `QRect(0, 4, 10, 16)`. The two single-pixel checks become 1 by 1 rectangles. The clip-in-bubble case is the trickiest. It is `x < 12` over the full height, intersected with `In(5, 5, 15, 15)` when clipped. That gives `QRect(5, 5, 7, 10)` when clipped and `QRect(0, 0, 12, 20)` when not. `AreaIs` is already used by the bounds tests, so I'm switching to it rather than adding another checker. I'll confirm it still checks that pixels outside the rectangle are not the colour, as the predicate form did.

There are a few edge cases. The cosmetic-pen case asserted "no pixel is red" with a predicate that always returns false. In rectangle form that is an empty `QRect()`, so I need to confirm that `AreaIs` treats an empty rectangle as "nowhere". The black-and-white mix case asserted the whole picture with a predicate that always returns true. That becomes `QRect(QPoint(), kSize)`, and I can use `Render` in place of playing onto `Paper()` with no setup. That swap is only equivalent if `Render` starts from the same background, which I still need to check.

The turned-bubble test and the caller's-clip-under-a-transform test have the same shape. Each writes an EMF of `kSize`, sets a clip, fills everything, plays with some painter setup, and expects one red rectangle. They differ in how the clip is set: `SelectClip` with `U_RGN_COPY` in one, and `U_EMRINTERSECTCLIPRECT_set` in the other. I'll merge them into one table-driven test. Each case holds a name, a flag choosing region or rectangle, the `U_RECTL`, the painter setup, and the visible rectangle, and the name is streamed on failure. A generic clip-record factory would be heavier than a boolean for two cases.

The half-transparent picture, with pixels at (5, 5) and (15, 5) set to 0x80402010 on a transparent ARGB32 premultiplied image, moves into a shared builder next to `PlayOnto`. The `PixelsAreValid` mixing checks keep the same input.

All of these tests must keep pinning the same pixels as before. That includes the caller's clip bounding rect being restored after `Play`. It also includes the clip following the caller's rotation and the pre-transform clip. Failure messages should still name the case or the flag, so a broken row in a table is easy to find. I'll also drop includes in the other test files that only served their copies, such as `QPainter` and the metafile header in the bitmap tests, once they use the shared helper.